The exported property functions for grid, 3D, tree lines, truncation, selection style, bitmaps, labels and the draw-info callback trust the HWND they are given. If an application passes NULL, some other window, or a control that has already been destroyed, the call reads or writes through whatever record lookup returns and can crash the host process. Each of these entry points should instead recognise a handle that is not a live control and return quietly: getters and the callback setter with 0, void setters doing nothing. Valid controls must behave exactly as they do now.

Right now every getter in this group is a single expression, RecordOf(control)->showGrid and its siblings, with no check of any kind on the handle. The setters first run QELBOX_CHECK_ON_RETURN(control) and then fetch the record with RecordOf, so they also assume that the handle is one of our controls. QelBox_SetDrawInfoCallback follows the same pattern. When the handle is not a live control, what RecordOf hands back is probably null or stale memory. The getters then read through it, and the setters go on to write fields and call RecalcLayout, UpdateOverheadWidth or InvalidateItemCells on it.

The same defect runs through the whole exported surface: the colour, font, column-width, hierarchy, drag and virtual-mode entry points, and the two scroll timer procs. I want one idiom for all of them rather than ad hoc checks. That idiom is ENTER_CONTROL(control, failValue). It validates the handle, declares rec for the rest of the body, and returns failValue when the handle is not a live control. For void functions the fail value is left empty, which gives a bare return. In this file every getter and the draw-info setter fail with 0, and the void setters simply return. Elsewhere, functions whose normal results are indices use -1.

I considered alternatives the code invites. One is to make RecordOf return a harmless dummy record. That would let the setters run RecalcLayout and invalidation on a record with no window behind it, and a getter would report dummy defaults as if they came from a real control. Another is to fold the check into QELBOX_CHECK_ON_RETURN. But the getters don't call that macro, and the value to return on failure differs from function to function. A guard at the top of each entry point keeps the failure value explicit where it is used, and it removes the repeated RecordOf line.

Ordering matters. The guard has to come before QELBOX_CHECK_ON_RETURN, so that macro only ever sees a validated control, and the later code uses the rec the guard declared. I'm not changing what QELBOX_CHECK_ON_RETURN does; it stays immediately after the guard. One known limitation is that a getter returning 0 for a bad handle looks the same as "off" on a real control. For these BOOL-like properties that is acceptable and matches what callers already treat as the default. GetGridStyle and GetSelectionStyle also return 0 for a bad handle, and I still need to check whether 0 is a meaningful style value for them. The validation itself won't protect against a control that dies in the middle of a call. Where callbacks or notifications can run mid-call, as in the virtual-mode code, a separate Died(rec) check after the callback is needed. None of the functions here appear to need that beyond the initial guard.

The style setters keep their current behaviour. SetGridStyle still coerces an unknown value to QELBOX_GRID_BOTH. SetSelectionStyle still ignores values outside QELBOX_SELECTION_ROW to QELBOX_SELECTION_TEXT, and ignores a value equal to the current one. Each void setter still returns early when nothing changes.

A test should call every function in this group with NULL, with an ordinary non-control window, and with a control handle after DestroyWindow. It should assert that nothing crashes, that getters and SetDrawInfoCallback return 0, and that void setters have no effect. It should then repeat the calls on a live control and check that the values round-trip, and that the repaint and layout side effects still happen as before.